A parsed metafile today keeps its drawing as a plain list of steps, with no memory budget on the whole parse. A large or hostile metafile can therefore take a lot of memory. The parse should stop at a budget and keep the picture read up to that point. Callers should be able to tell when this happened.

Right now ParsedMetafile holds a std::vector<Step>, and Gdi pushes each step into it. Only the caps make Gdi set exhausted and stop. Nothing bounds the total bytes the steps take. Also, the caller of the parse cannot see whether the picture is complete or was cut short. I am replacing the vector with a DisplayList sized by kMetafileBudgetBytes from MemoryBudget. Gdi then writes into that list, and running out of budget sets exhausted the same way a cap does. Bitmap pixels count against the same budget. I am also adding a capped flag so the UI or a caller can tell that the picture is partial.

I prefer a budgeted list to simply tightening the existing caps. A single byte budget covers every kind of content the parse emits, and the views the canvas gets point straight into the list. Canvas loses play(), so the code that used to play a step vector probably has to iterate the list instead, and that needs a look. Tests should check that a metafile over the budget still parses, keeps its first drawing, and sets capped. A small one should leave capped false.